The normal distribution function is only available as a table: the nearest point on a 0.01 grid from -4 to 4, rounded to 5 decimals. That resolution leaks into every estimate. Some ordinal fits never converge because the iteration keeps oscillating between table entries, and p-values and power come out coarse. I want a "$cdfprec" setting, off by default, that switches the distribution function to full double precision, giving the same bits on every processor. Starting a session should reset it, and the tabulated behaviour should stay exactly as it is when the setting is off.

Today NormalCdf(x) snaps x to the nearest hundredth within -4.00..4.00 and returns a 5-decimal value, with 0.00003 below the grid and 0.99997 above it. The header says outright that these must never be replaced by exact functions. Because of that grid, a Newton-type iteration can bounce between neighbouring entries. The kernel test with data seed 7 is one such case: it stops after 20 iterations with a non-convergence note. The chi-square tail and the power in the residual term test also inherit the table's steps.

I am keeping the table as the default so that existing results do not move. I am adding an exact function, NormalCdfExact. It computes 0.5 * erfc(-x / sqrt 2) but should hold a few ulps even deep in the lower tail, where the rounded argument to a plain double erfc loses digits. It must also give the same bits on every processor, so I probably cannot lean on the platform erfc as it stands. Callers choose through NormalCdf(x, exact) or NormalCdf(session, x), and the setting is read there. The bare NormalCdf(x) stays the table and ignores the setting, because some places need the table regardless. ChiSquareUpperTail takes the flag explicitly. I still need to check the other estimation callers and thread the setting through to them. StartSession has to reset CdfPrecise alongside IdfnPrecise. The table's non-convergence note can now point users to "$cdfprec true".

Edge cases to cover: -inf and anything below the smallest double (around -40) must give exactly 0, +inf must give 1, and NaN must propagate. At x = 0.005 the table returns its entry at 0, which is 0.5, while the exact function does not, so that point cleanly tells the two modes apart.

The tests compare against 40-digit mpmath values at points from -37 to 8.25, with a relative tolerance of 2e-15. They also sweep -6..6 in steps of 0.0173 against the library erfc within 4e-16. I will pin the infinities and NaN, and check that the command flips the session-aware overload while the bare table stays put.